A download run can lose things silently today. Sound that overflows the ring is dropped with only a log line. A change in the recorder's sound format goes unnoticed. Saved frames' folder entries may not be durable after a crash. The run's end report should say how much sound was dropped, whether the format changed and why the run failed, and the saved folders should be synced.

DownloadProgress currently holds counters like downloadCount, j2kErrorCount and savedFrames. It has nothing about lost sound, a format change, or a failure reason. The cache store's putSound logs an overflow and moves on, and the end-of-run message has nothing to report. I'll add droppedSoundMs as a 64-bit total of the play time rejected by the ring. I'll add formatChanged, set once on the first mismatch, and a failure string in plain words that the end message can append, where empty means nothing to add.

Saved frames also need a FolderSync that lives for the whole run, so renames across frames batch into roughly one folder sync per second. Keeping it in DownloadProgress fits because that record already spans the run. FolderSync is held by value, so the header needs DiskOps.h included, and the forward declaration of DiskOps goes away.

Tests should check three things. An overflow accumulates droppedSoundMs. A second format sets formatChanged and failure exactly once. A flush at the end of the run syncs the pending folder. The savers still need a look to be sure they call renamed and folderMade.